The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some call and initializer wraps differ from what the formatter produces. That creates noise whenever a formatting check or a later edit touches these files. The code should be brought back in line, with no change in behaviour.

In this file, the include for platform/filechooser.h sits above the contactimport headers, so the block is not in alphabetical order. The kButtons initializer, which sets Controls::Enter::WhenFocused and pointingHand, is also split over two lines even though it fits within the column limit. Other files have the same problem: an include of widgets/enterfocuschain.h out of place, and Controls::button, Controls::label and Controls::picture calls wrapped differently from the formatter's output. This probably comes from hand edits made without running the formatter afterwards.

The simplest fix is to run the project formatter over the affected files and accept its output. Reordering by hand would be error-prone and would not stop the drift from coming back. Only whitespace, line breaks and include order change. Include order matters only if a header relies on something an earlier header brought in, and these project headers should each be self-contained, so that risk is small. No behavioural test applies. The check is that the build still passes, the existing ControlsTest cases still pass, and a formatter dry run reports no differences.